The big graph window shows a curve but gives no hint of which suspension coordinate moves it most at the ends of the travel. I want a button that lists each coordinate's effect on the shown curve. The list should stay current as the graph changes, and choosing an entry should let me adjust that point.

BigGraph builds its helpers in the constructor: the controls, then ModelCheck, then BaselineView. Each one takes the window and the ProportionalLayout. initialise() reads the view from state_, shows the labels and redraws. Nothing in it answers "which point should I move". I will add a GraphSensitivity helper in the same way. It gets the window, the layout, state_ and view_, and it owns its button and a lazily created SensitivityWindow. I keep it in a separate class, not inside BigGraph, so the button's layout rectangle, the curve wording and the list stay out of the window class. BigGraph only exposes a sensitivity() accessor, and MainWindow connects adjustRequested from that accessor to adjustPoint.

The list has to follow the graph. At the end of initialise(), after redraw(), I call follow(). follow() refills the list only if it exists and is visible, and it does not activate it, because activating it would bounce focus back to the graph window and trigger another read of the project. A test should check two things. First, follow() with the list never opened creates nothing. Second, after the side or the graph kind changes, the title of an open list changes, for example to "Right camber sensitivity", and its unit is "in" for side scrub and fore/aft and "deg" for the other curves.